Menu captions and shortcut labels in the main menu are only right when the system's ANSI code page happens to match the text. Items such as "Архив" come out garbled under another locale. The key names appended for shortcuts come back in the ANSI code page, while the rest of the caption is in the application's own text encoding. The main menu should show captions of any script correctly, with readable shortcut names, whatever the system locale. This matters because the rest of the window is moving to text that keeps every script intact.

The main menu builder passes each `TMenuItemProps::Caption` straight to `AppendMenuA`. That is true for popup entries and for command entries, where the caption string is probably the item's text plus the `ShortCutText` label. Windows then reads those bytes in the current ANSI code page. `ShortCutText` asks `GetKeyNameTextA` for the key's name into a `char` buffer, so that part of the label also arrives in the ANSI code page. It gets concatenated onto text the application holds in its own encoding. Elsewhere the window's text is UTF-8. The recent-archives test says so, and the entry context menu converts with `Utf8ToWide`. So today a caption is only displayed right by accident of locale, and a shortcut label can mix two encodings in one string.

The root cause is that the builder talks to the ANSI API at all. I could convert UTF-8 to the ANSI code page before each call, but that still drops anything outside the code page, which defeats the point. I could change `TMenuItemProps` to carry wide strings, but that spreads across every menu definition. The narrower choice is to keep the props as application text and convert at the API boundary. So I call `AppendMenuW` with `TextToWide(...)` and turn the key name back with `WideToText`. Both come from `vcl/application_text.h`, which the control code is also starting to include. I will still check that those helpers mean UTF-8, as the rest of the window text does.

For the calls that carry no text I switch to the W forms too: `MapVirtualKeyW` for the scan code, `CreateAcceleratorTableW`, and the separator `AppendMenuW`. The virtual keys and the `ACCEL` entries do not change meaning. The point is only that this unit no longer depends on the ANSI layer anywhere, matching the neighbouring files.

I need to watch a few details. `GetKeyNameTextW` takes its size in characters, not bytes. Keeping `sizeof name` on a `wchar_t[32]` would claim twice the room, so I pass 32 explicitly. The fallbacks stay as they are: the F1–F12 branch still builds "F" plus the number, and the final else is still there. So a key with no name still gets a label. The modifier prefixes "Ctrl+", "Shift+", "Alt+" are ASCII and identical in any encoding. The temporaries from `TextToWide(...).c_str()` live until the end of the full expression. `AppendMenuW` copies the string, so that is enough. A null `Caption` still means a separator, and `TextToWide` is never called on null there. The popup branch keeps the `Release` of the submenu after a successful append.

Other parts have to follow for this to mean anything. The window control code is moving to `CreateWindowExW` and the W property calls. The archive entry popup is moving to `AppendMenuW`. The recent-archives list now stores UTF-8 paths. If the frame still dispatched accelerators or menu messages through A-variant calls, it probably would not break anything, since command ids are numbers. Still, the form's message loop deserves a look for consistency.

A test should build a main menu with a Cyrillic caption and one from another script, then read the items back with `GetMenuStringW`. They should equal the wide form of the UTF-8 caption, independent of the thread's code page. A second check should cover a shortcut on one of the navigation keys such as Ins or Del, confirming the label keeps the extended key's name. It should also confirm that the full caption round-trips with no ANSI bytes mixed in.